MPEG audio files often open with an encoder's tag frame ("Xing", "Info" or "VBRI"), and ffmpeg writes one by default. That frame is usually coded at a higher bitrate than the sound and holds no audio. Today such a file gets the wrong bytes per second and duration from the audio attributes UDF, because the tag frame is counted as part of the clip. The attributes should match what ffmpeg's own tools report for these files, since most MP3s users load come from encoders that write this tag.

The UDF test builds its fixtures with ffmpeg and checks each file's attribute row against values taken from the tools. The one existing MPEG-2 layer III fixture, lsf.mp3, is made with -write_xing 0, so it never carries a tag frame. That is why the current cases pass without showing the problem: every MP3 checked in this suite is either tag-free or, like tagged.mp3, not checked against the tools' rate and length in this table.

The cause is in the MPEG frame walk. The reader probably treats the first frame like any other and counts its bitrate toward the rate and its samples toward the duration. A "Xing"/"Info"/"VBRI" frame at, say, 64 kbit/s ahead of 8 kbit/s sound then pulls the rate well away from the sound's. The fix belongs in the reader, not here. It should recognise the tag only in the first frame and only at the place each tag sits: 32 bytes after the header for MPEG-1 stereo, 34 when a CRC follows the header, and 9 for MPEG-2 single channel. I'm choosing that over simpler ideas the code might suggest. Always dropping the first frame would lose real sound in tag-free files. Taking the most common bitrate breaks VBR. The string "Info" in a later frame must still count as sound, and the unit cases pin exactly that.

For this end-to-end test I add a fixture, xing.mp3: a 2-second 24000 Hz mono sine encoded with libmp3lame at 8k. It uses -id3v2_version 0 so that no ID3 header comes before the tag frame, and it leaves the Xing frame in. The expected row is MPEG2L3, 24000 Hz, one channel, bytesPerSec from the same helper the lsf cases use, and a duration of packets * 576 / 24000. That packet count comes from the tools, which presumably do not count the tag frame as a packet. That is the figure I want the UDF to agree with.

A few things have to change along with it. The fixture needs adding to the chmod list so the database can read it. Case ids are assigned in order with ++id, and the new case sits before song.mid. So the MIDI name checks must now address row 10 instead of 9, or they would read the wrong row.

The test should pin down that a file with an encoder tag frame at a higher rate reports the sound's rate and sample-based length, and that it agrees with the tools. The unit tests in the MPEG reader cover the byte-level variants: each tag name, the CRC offset, the MPEG-2 mono offset, and a tag-like frame that is not first.